The screenshot program that produces the documentation pictures covers the main window and each settings page, but not the new result list or the short note that now appears on the main window's bottom line after a drop. The manual needs pictures of both. They should show a believable drop in which every kind of outcome appears: converted files, a file converted with a warning, a passed-over file, a failed file and a file not yet started. The pictures must come out the same on every run, whatever machine takes them.

Right now the program shows the setup form, steps through its pages, saves one picture of each, and returns with the setup form still on screen. Nothing drives the result list. The list fills only from a batch host during a real drop, so a picture of it needs a run fed to it by hand. The main form also needs to hand out its result list and its note label, and that accessor work belongs to the form, not to this program.

I don't want to run a real conversion here. It would need picture files on disk, its timings would change from run to run, and it would be hard to make one run produce a failure, a no-reader pass-over and a warning together. Instead I'll call the list's own sequence directly: DropStarting, FileListed for every row, then FileStarting and FileFinished for each finished row, then DropFinished. Each finished row gets a hand-built TFileResult. Every file sits under a made-up /home/user/Pictures/ path, and elapsed times are fixed. Converted rows get an output under small/. The failed row gets the error box text for the invalid-bitmap message. The second row gets the incomplete-picture warning. I'll list five rows but finish only four, so the last one stays unstarted and the picture shows a waiting row too. Its milliseconds value is never used.

The same results also feed a TBatchSummary, which supplies the list's totals line through Text and the main window's note through Brief. That way the totals and the note agree with the rows shown. Both calls take 1. I believe that is the number of files or drops the wording counts against, but I should check its meaning in the summary class before relying on it. The translated strings come from the existing translation and message headers, which this program now needs to include, along with the app result types, the list form and the click label.

The setup form has to be hidden first so it doesn't sit over the new shots. The list gets a fixed size and position, then Settle runs before each grab so the layout is finished. The note is set and shown explicitly before the main window is grabbed, because nothing else shows it here. No test checks screenshots, so the check is that the program still runs and writes result_list.png and main_window_after_a_drop.png next to the existing pictures.